The main window has no access to the desktop. It cannot set the wallpaper, print a picture, open links or show a notification icon. Features such as setting the wallpaper and printing need the real system versions of these, and the program has to be able to reach them.

Right now main builds shell::Form1 from a Services holding the file system, message boxes, clock, media player, places and program folder. Nothing in it reaches the desktop. The new tools need that reach: setWallpaper calls s.desktop.tools, and the print command goes through the printer dialog. So Services has to carry a platform::Desktop made up of desktop tools, links, a printer dialog and a notification icon, and main has to supply the system ones. I could let each tool build its own system object, but that would tie the tests to real wallpaper tools and print dialogs. Passing them through Services keeps the same injection pattern the other services already use.

In main I create SystemDesktopTools, SystemDesktopLinks, SystemPrinterDialog and SystemNotificationIcon next to the other locals. That way they outlive the form, which probably holds them by reference. I pass them in a platform::Desktop, which means including the four platform headers. Every other place that builds Services must change too: the test environment, the drive-not-ready test and the viewer benchmark session. Those get the scripted versions, so no wallpaper tool, printer dialog or browser is ever started. Tests should pin down that the wallpaper and print tools go through the injected desktop and never touch the real one.